The settings test file has two lines that run past the project's line-length limit and a stray doubled blank line after the anonymous namespace opens. New editor test files are being written to the same style, and this file should be brought into line so the formatter leaves it untouched. Test behaviour must not change.

The settings tests build a settings string and compare the first platform message against an error pair. In LaterLineWinsAndCaseMatters the string literal sits on one long line with its declaration. In FailuresShowTheirMessageAndStop the EXPECT_EQ against the make_pair of "Error" and "error in the settings.ini !" is also one long line. Both are probably past the column limit the formatter enforces. There is also an extra blank line right after the anonymous namespace opens. Nothing about this is a bug. It is only layout that drifts from what the formatter would produce.

I'll do exactly what the formatter does. The string literal moves to its own continuation line after the equals sign. The make_pair argument wraps under the open parenthesis of EXPECT_EQ. The doubled blank line goes. I won't split the literal into adjacent string pieces: it is one value, and concatenation would only make it harder to read. No strings, values or assertions change, so the same tests pin down the same behaviour. A build and test run should only confirm they still pass.